Other parts of the tool need to know, before doing any work, whether a file copy would be able to open its source as a regular file. They also need to split a destination path into its parent directory and last component. Today both abilities are private to the copy code, so callers would have to copy them. The copy-then-checked-close step is also written twice, in slightly different forms. I want the source check and the path splitting usable from elsewhere, with the same error messages that copyFile gives. The copy and placement behaviour must not change.

Right now copyRegularFile and copyInto both open the source through openCopySource, open a destination, run copyContents, and then close the destination with closeChecked, turning a failed close into CloseDestination. copyRegularFile uses early returns for this. copyInto folds the same logic into one conditional reassignment. The outcome is the same, but two copies of a rule like "a copy is finished only when its close has landed" will drift apart. I'll pull it into one helper that takes the open source descriptor, the destination Descriptor and the size, and returns the CopyOutcome. Both functions will call it. copyInto still passes the result to copyMessage with place.shown, so its messages don't change.

directoryOf and lastComponentOf sit in the anonymous namespace and only placeIfAbsentByPath uses them. Other code needs the same split, and a second copy of it would be worse than exporting this one. I'll move both out of the anonymous namespace and declare them in the header. I'll also rename directoryOf to parentOf. In a shared header, "directory of" reads as if it might return a descriptor or check the file type, while "parent" says plainly that it is the part before the last slash. The behaviour has to stay exactly as it is. A path with no slash gives ".". A top-level entry like "/a" gives "/". Anything else gives the text before the last slash. A trailing slash makes lastComponentOf return an empty string, and that is existing behaviour I am not changing here. placeIfAbsentByPath's only edit is the new name.

For checking a source early, I'll add a function that declares a Descriptor and a size, calls openCopySource, and passes its outcome to copyMessage with a null destination. Reusing openCopySource rather than a fresh open-and-stat means the test cannot disagree with what copyFile will actually do, and the messages come out of the same switch. I still need to confirm that the branches reachable from a failed open (ERR_FILE_OPEN_READ and ERR_IRREGULAR_FILE) don't need the destination. shown() already turns a null into "", but I should still look at each branch. On success the outcome is Done, and I expect copyMessage to return an empty Message then. The descriptor closes when the function returns. openCopySource probably sets the umask as part of its work, so the header comment should warn that the check has that side effect, the same as copyFile.

The check only describes the moment it runs. The file can change before the real copy, so the copy paths keep their own checks and the comment should say "now".

While I'm in copyRegularFile, I'll write Descriptor from; instead of from(-1), to match copyInto, which already default-constructs its destination. I'm assuming the default constructor holds an invalid descriptor, which that usage suggests, but I'll verify it.

Tests should pin these down. The source check returns an empty message for a readable regular file, ERR_FILE_OPEN_READ for a missing file, and ERR_IRREGULAR_FILE for a directory or FIFO. parentOf and lastComponentOf give the expected results for "name", "/name", "a/b/c" and "a/b/". copyFile and the place-based copy still report a destination close failure as before, and still succeed and produce identical contents in the normal case.